The renderer's texture memory account is updated as textures are created and released, but the graphic cache's loader thread now creates textures while the main thread draws. The account and its peak must stay correct under that concurrent use. It must never drift, never go negative, and return to zero once every texture is gone.

Textures charge their bytes to the renderer when they are made and credit them back on release. Both GetTextureMemory and GetPeakTextureMemory read that running total. If it is a plain counter updated without synchronisation, concurrent create and release from the loader thread and the main thread can lose updates. The total could then end nonzero, or a peak comparison could miss a maximum. I plan to make the counter and its peak update atomic, probably with a compare-and-swap loop for the peak rather than a mutex, since this sits on a hot path. The renderer-side bookkeeping still needs a look to confirm nothing else touches the total.

The test should run several threads, here four, each creating and dropping 16×16 L8 textures of 256 bytes. While its own texture lives, each thread should see at least 256. After joining, the total must be exactly 0. The peak must lie between 256 and 4 × 256, which pins down both lost updates and a racy peak.